When an intermediary is given (A4 filled and A8 set) but the commitment date A5–A7 is left blank, the check only raises a warning. Record B then carries blanks where the date's digits go, and the Agency rejects such a file. A missing commitment date should count as an error.

Today `Controllore::sostituto` reports "Manca la data dell'impegno a trasmettere." at `Gravita::Avviso` when day, month and year are all empty. Filing goes ahead, and the record B written afterwards has blanks in the date positions. In `ControlloFile::recordB` the same record gets a vaguer complaint. The commitment-plus-date slice fails `cifre`, so the user sees "Impegno e data dell'impegno … non numerici." instead of being told the date is missing. I raise the form check to `Gravita::Errore` and keep the message. In `recordB`, before the numeric check, I add a test of whether the eight date characters starting at `giornoImpegno.inizio()` are all spaces. If so, it reports the same missing-date message at A5–A7.

In the test table of form checks, I add a case with A4 = `kCfLuca`, A8 = "1" and no date. It expects exactly "Manca la data dell'impegno a trasmettere." This sits next to the existing cases for an impossible date and a valid one. Whether that table separates warnings from errors still needs a look.